When the editor is slow to come up, nothing tells us where the time goes. Between the process starting and the first stage window being drawn there are several phases: the application object is built, translations load, the main window is constructed, recovery copies are offered, the stage opens, and the window is shown. None of them leaves a trace. I want an opt-in start-up trace that marks each of these points, including the first paint of a fitted stage and the shutdown. Then slow starts can be diagnosed on a user's machine without a debugger, and ordinary runs stay quiet.

Today CRKeditApp::InitInstance goes straight through its work and says nothing. It installs the UI translations, loads the recent-file list, and builds CMainFrame and the DocumentManager. It wires up signals, asks RecoveryKeeper::offerRecovery, opens the file or restores stages, and then restores the layout and shows the frame. main() builds the QApplication and returns QApplication::exec() directly. When start-up feels slow there is no record of which of these steps took the time. The step that matters most to a user is also missing: the first time a stage is actually painted.

I'll add a small start-up trace with a step call that logs a named milestone. I'll call it at the natural seams. In main() that means at entry, after the QApplication exists, and after exec() returns, which means keeping exec()'s status in a variable before returning it. In InitInstance the seams are after translations, after the main window, after recovery, after the stage opens, and after show(). The destructor gets one more step once the frame, documents and recent list are deleted. I'm using a logging category rather than a command-line switch or timestamps written by hand, so the user turns it on through the usual logging rules. That keeps the milestones in one place, with one clock.

The first paint needs care. It happens inside the event loop, long after InitInstance returns. So I connect to DocumentManager::viewCreated, and then to each view's painted signal. Only a view that showsFittedStage() counts, and only once. A new member, fittedPaintTraced_, remembers that the step has been noted. Every view paints many times and several views may exist, so without the flag the log would fill up. All of this sits behind startupLog().isDebugEnabled(), so when tracing is off no connections are made and painting costs nothing extra.

The other steps are cheap calls that should do nothing when the category is disabled. A test should check that the milestones come out in order when the category is enabled and not at all otherwise. It should also check that the fitted-paint step appears exactly once even after repeated paints.